When a 2D viewport is set and a 3D view is opened, the 3D scene should fill that viewport. It should not fill the whole window. Projecting a world point should give window pixel coordinates inside the viewport, and screen-to-world should invert that. After the 3D view ends, 2D drawing should again count from the viewport's origin. Today the 3D view does not respect the 2D viewport in this way, so scenes shown inside a sub-area of the screen draw and pick in the wrong place.

The 3D view opened by VIEW3D_BEGIN probably sets the GL viewport and projection from the full window size. It probably ignores any rectangle set earlier with VIEWPORT. So a scene meant for a sub-area spills over the whole window. Project and SCREEN_TO_WORLD then work in whole-window terms, not the viewport's. VIEW3D_END also has to hand back the 2D state VIEWPORT set up, so that later 2D calls such as RECT_FILL are offset from the viewport origin again. I want the 3D view to take its rectangle from the current 2D viewport. It should use that rectangle's aspect for the projection. Project and unproject should still report window pixels, so picking code does not have to add the offset itself.

The test needs a mesh wider than any view, so that clipping is the only thing that limits the bounding box. With VIEWPORT(100, 50, 80, 60), the origin should project to the viewport's centre (140, 80). Feeding that point back into SCREEN_TO_WORLD should give roughly (0, 0). After VIEW3D_END the drawn box should be exactly 100..179 by 50..109. A 2×2 RECT_FILL at 0,0 should then land at 100..101, 50..51. The test must reset with VIEWPORT(0, 0, 0, 0) so other tests are not affected. I still need to check whether a zero-sized viewport means "whole window" in the 3D path as well.